OutsideChangeText, which builds the prompt shown when the data file was changed by another program, is currently a file-level function visible to the rest of the program. Only this file's save logic needs it. Its exposure widens the module's public surface and invites other code to depend on message wording. The wanted outcome is that it is a private helper of this file. TakeInUnasked stays public, and the message text and save behaviour stay exactly as they are.

The file opens an anonymous namespace for its helpers, such as OfferWriteInPlace, and closes it right after them. Because of that, both TakeInUnasked and OutsideChangeText sit at ordinary namespace scope. TakeInUnasked belongs there. It is the entry point that handles the cases needing no question. On Unchanged it refreshes the baseline stamp. On UseCountsOnly it fingerprints the other program's list, merges use counts into the grid, resets the baseline, and fires CountsMerged when there are rewrites. For anything else it returns false. OutsideChangeText, though, only assembles the Japanese question text for the prompt, so giving it external linkage is accidental.

I could mark it static or open a second anonymous namespace around it. That would leave helpers scattered across two private regions. I'd rather keep one block. I'll move the closing brace of the existing anonymous namespace down past OutsideChangeText and place TakeInUnasked after it, still at namespace scope. I'll also add a short comment describing what the helper returns. Placing OutsideChangeText before TakeInUnasked doesn't matter for TakeInUnasked, which doesn't use it. Whatever later code in this file builds the prompt still sees it declared earlier.

Elsewhere, any header declaration of OutsideChangeText probably has to go. I also need to check that no other source file or test calls it directly. Callers outside this file would stop linking. A test that checked the message text directly would have to reach it through the public prompting path instead. Tests should confirm that TakeInUnasked still returns true for Unchanged and UseCountsOnly, updating the stamp and merging counts as before. They should confirm it returns false otherwise, and that the prompt text is unchanged.